The simulated ECU can only produce silence, noise or an unplug, and only at times fixed in the scenario. A test of every fault in every session phase needs more. It needs the adapter off the car, garbled answers, over-long answers and a rate mismatch. It also needs to start a fault at whatever moment the session reaches.

Today the virtual ECU reads its faults straight from sc_.faults. Its faultFired_ flags are sized from that list, and silentAt is the only per-time check: it loops over Silence faults using silenceMs. A test that wants to break the line at the identifier read or mid-keep-alive cannot know the time in advance, so it needs to inject a fault "now". I'll copy the scenario's faults into a member faults_ that injectFault appends to. It stamps atMs as the time since the first open, or 0 if the port has never been opened, pushes a false flag, and calls fireFaults at once. Mutating sc_ instead would blur what the scenario declared.

I'll generalise silentAt into during(kind, atMs) over faults_ and forMs. A hearsLine helper combines sc_.connected with no Disconnect fault at that time. With it, echo and the break's zero byte stay quiet too, since a Disconnect cuts the line and not just the unit. scheduleFromUnit then drops unit bytes when the line isn't heard, inverts them under Wrong, and appends a 00 under Long. Tests should cover each fault in each phase, bounded memory, and a clean restart.